ErrSend run on a thread with the smallest stack POSIX threads allow is only tested with code -1, so the error-code lookup never runs there. A real code's lookup must also fit on that stack, so the test should exercise it too.

The ReportsOnTheSmallestStack test starts a thread with the minimum stack, calls TarvikInit, then ErrSend with code -1. Its comment says the rendering and hand-off are what matter, not the lookup. So -1 deliberately skips the lookup. That leaves a gap: if the lookup's reader keeps a sizable buffer on the stack, nothing catches it. I expect the reader to go to the heap alongside the renderings and logger buffers, which probably needs work in the lookup code itself and still needs a look. Then the test can use a real code.

I'll pass 0x10001, which I expect resolves through the lookup. Whether that code actually exists in the table the test setup provides still needs a look, since a miss might skip the reader. The comment should list the lookup's reader as heap-resident and drop the remark about -1. The test stays skipped under address or thread sanitizers as before. It pins down that the full lookup-plus-report path finishes on the minimal stack and yields the expected result.